In the step-by-step window ("Пошаговая сортировка"), a pupil can only predict a whole step of either method at once. That is too coarse for a beginner, who first needs to see how a step is built from single comparisons. Add a second level of practice alongside the method choice. At this level the pupil answers each comparison with "Да" or "Нет", by button or by keyboard, in either a Russian or a Latin layout. Choosing a different level, like choosing a different method, starts the lesson again.

Today the form offers two radio buttons for the method, and only m_binary's toggle is wired to methodChosen, which restarts the lesson. Answers come from the grid as a chosen cell, through answer(qint32). After each change the form calls showLesson(bool stepped, bool answered), and the grid's lessonChanged takes the same two flags. A comparison answer does not fit this scheme. A right yes/no answer makes a step. A wrong one only brings a verdict. So I replace the two bools with a flags type, TLessonChanges, with Stepped and Answered. A helper maps an answer result onto it, and grid and form share it. That means including the stepgrid header rather than forward-declaring TStepGrid, because the header has to see that type.

For the level I add a second button group, "Весь шаг" and "По сравнениям", with chosenLevel(). One slot, lessonChosen(QRadioButton*), handles a toggle of either m_binary or m_compare, so that a change of method or of level rebuilds the lesson the same way. A separate slot per group would only duplicate the restart. I add compare(bool) for the "Да" and "Нет" buttons and for the grid's new compared signal. The grid maps the Y and N keys, or the typed letters Д and Н, onto that signal, so that both layouts work on the same physical keys. Any other key is still ignored. The grid also has to refresh its highlight when a comparison moves it off a choice even though no step was made.

Tests should drive comparisons by buttons and by typed letters, including Cyrillic text with its own key code. They should check that a wrong comparison counts against the first-try score but leaves the row unchanged. I also have to recheck the existing answer expectations, probably around back and show, where the counting shifts.